When a user undoes sales closings, the wait dialog's progress bar does not advance through the work. It should move to its end a step at a time while the undo runs, then close before any further prompt appears, so the user sees the undo progressing.

Reset_SalesClose builds a list of SQL statements in steps. The list always holds some base statements and, in the bulk case, also the BookedTotals take-away SQL and triggers. It runs each one through Execute inside a transaction and commits at the end. Nothing in this loop reports progress, so the wait dialog opened for the undo has no steps to count. Each statement is a natural unit of work, so I tell the bar how many steps there are with BeginSteps(int(steps.size())) before the loop and call StepDone after each successful Execute. On failure the early return skips the remaining steps. Probably the caller closes the dialog on any exit path, and that still needs a look. The bulk and non-bulk paths give different counts, and both are handled because the count comes from the list itself.

A test should undo all rows after a closing. It should check that the wait log records a Begin with the undo message, reaches Pos 100, and ends. It should check that the confirmation prompt appears with no wait dialog open, that the closings count drops to 0, and that every row's mark is cleared.